The INDI mount path only reads a mount's site, and only its latitude and longitude. There is no way to set where the mount stands or what time it thinks it is. LX200 users can push the program's location and clock to the scope, but INDI users cannot. So Set Telescope Location and Set Telescope Time (and the scope tool's set-site and set-time) need to work over INDI. They should send latitude, longitude and elevation, plus the UT instant and the zone offset, in the forms INDI drivers accept. The mount's reported elevation and clock should be readable too, so a caller can check that the values took.

Today the client's property reader handles GEOGRAPHIC_COORD by copying LAT and LONG into the status when both are finite. It ignores ELEV, the property's state, and whether a fresh report arrived. TIME_UTC is not read at all, and it is not among the properties fetched when the device first appears. For sending, the client has a switch path: lock sendMutex_, find the property, set one element, send. Nothing writes texts or the site's numbers, so IndiMount has no SetSite or SetTime, and the session and tool commands have nothing to call.

I'll add two client helpers that follow the shape of the switch sender. One is SendNumbers, which takes name/value pairs for a number property. The other is SendTexts, which does the same for a text property. Each looks up the device, takes the send lock, and fails through Missing() when the property or any named element is absent. It sets every element and then sends the whole property once. Sending GEOGRAPHIC_COORD element by element would push intermediate sites, so one send with all elements is the right unit.

Then the format rules. INDI wants the longitude east within 0..360, so IndiLongitude folds any value with fmod and adds 360 when the result is negative. A tiny negative input can come out as exactly 360 after that addition, so I map 360 back to 0. Non-finite input becomes 0. TIME_UTC wants "YYYY-MM-DDTHH:MM:SS" in UT. The project already has IsoSecondsText in astro/time_scales.h, so IndiUtcText just forwards to it. The offset is plain hours like "2" or "-5.5". I round it to hundredths, print with %.2f, strip trailing zeros and a bare dot, and turn "-0" into "0".

SetSite checks the input before sending: latitude must be finite and within -90..90, and longitude and elevation must be finite. SetTime requires a finite instant and an offset of no more than 14 hours either way. Both return NotConnected when there is no client.

On the read side, the status gains elevation, taken from ELEV when present and finite and 0 otherwise. It also gains siteState and a siteUpdates counter. For TIME_UTC it gains hasTime, the raw UTC and OFFSET texts, timeState and timeUpdates. The counters let a caller wait for the report that follows a send, the same way positionUpdates is used for coordinates. I'll add TIME_UTC to the list of properties read when the device appears, so the clock shows up without waiting for a change. The header gets the new fields, the method declarations and the three formatters. It also gets a shared answer timeout, so the tool's local constant can point at it.

The tests should run against the simulator. Set a southern-hemisphere, west-longitude site with daylight saving. Then indi_getprop should read back LAT, and LONG as the folded 0..360 value, and the TIME_UTC offset should match the zone. Next, change the zone and send the time again. The offset text should arrive trimmed, as "2" rather than "2.00". The UTC text should parse and sit within a few seconds of the system clock. The test should also confirm that no warnings were raised along the way.